Rewriting a central header whose local header lands past 4 GiB is split awkwardly: a helper builds a fresh extra field, but every caller must then remember to saturate the header's offset, update the extra field's length and raise the version needed. The end records are likewise built in a throwaway heap buffer, even where a caller only wants their length. I want the helper to leave the header and extra field complete and consistent, and the end records written into caller-owned storage, with the archive bytes unchanged.

Today `withZip64Offset` takes the 46-byte central header and the extra bytes as read-only spans and returns a new vector. It drops any existing ZIP64 field, keeps the other fields, and appends a ZIP64 field holding the saturated sizes in spec order (uncompressed at offset 24, then compressed at 20) followed by the offset. The joining loop then does the rest itself: it writes the saturated offset, stores the new extra length and lifts the version needed to `zip::kVersionZip64`. It also has two branches that each write the header and name, differing only in whether the extra field is copied through or written out. `endRecords` allocates a vector sized for the classic record, plus the ZIP64 records when `needsZip64` holds, and the span writer calls it once only to measure the length.

The root issue is that "move the offset into ZIP64" is half a job in the helper and half in each caller. Any future caller can easily forget the version or length fix. I'll make it `moveOffsetToZip64`, which takes the header as a mutable span and the extra vector by reference and finishes everything. For the end records, a fixed array of `kEndRecordsMaxSize` (the ZIP64 end and locator plus the classic record) is enough. `storeEndRecords` fills it and returns how many bytes it used, so the writer can size the output and reuse the same buffer for the real write without a heap allocation. I prefer this to returning a `std::array` plus a length, because callers already hold a buffer they write from.

Editing in place changes how the extra field is walked. I'll read the two size fields with small little-endian helpers and note which are saturated, keeping the header values as defaults, just as before. Then I walk the extra field by index. A non-ZIP64 field is skipped. A ZIP64 field contributes as many 64-bit values as it actually holds, up to the saturated count, and is then erased without advancing, so several ZIP64 fields still apply in order with the last one winning. When a field's declared length runs past the end, the loop stops and I truncate there, which matches the old rule that a damaged rest is dropped. The new ZIP64 field is then appended at that point.

In the joiner, the header offset gets stored truncated first and the helper overwrites it with the saturated value only past 4 GiB. That lets one common path write the header and name, then either the rebuilt extra field or a straight copy. The check that the extra field stays within `zip::kSaturated16` remains and still fails with `CentralHeaderWriteError`. A version needed that is already at or above ZIP64's stays as it is.

Other things to update: the declarations and comments next to `needsZip64`, including the new size constant, and the span writer, which measures the end length and later writes the records through `WriteSplit`. Both of those should use the array form, and anything else calling either old function probably needs a look too.

Tests should pin byte-for-byte equality with the previous output. That means headers with neither, one or both sizes saturated; an existing ZIP64 field with a full set of values, and one truncated to fewer values; two ZIP64 fields; other fields kept in order; and a damaged trailing field dropped. They should also check that the header's offset, extra length and version needed come out right, and that offsets below 4 GiB copy the extra bytes untouched. For the end records, the returned length should equal the classic size alone, or the full maximum when `needsZip64` holds, with the comment length in the right place.